MemoryPicture keeps its pixels as 32-bit words, but callers have no way to get at the whole picture as a raw byte buffer laid out the way a device bitmap is, top row first. They need it to hash, compare or copy the picture in one go.

Today MemoryPicture gives access only through Row(y) and Pixel(x, y), which return uint32_t words, with pixels_ as a vector of row-major words. Anyone who wants the device bitmap's bytes has to walk the rows and split each word themselves. I want a read-only byte view over pixels_ plus its length in bytes, computed as pixels_.size() times sizeof(uint32_t). The byte order only matches the device layout, blue, green, red, then an unused byte, if words are stored little-endian. So I am adding a compile-time check on the byte order rather than silently returning wrong bytes on a big-endian build.

Reinterpreting the vector's data as bytes is cheaper and simpler than building a copy. Rows are contiguous with no padding, because Row indexes by y times width_, so the view really is top row first. An empty picture gives a byte count of zero. A test should check that the first four bytes of a pixel set from a COLORREF are B, G, R, X, and that the byte count equals width times height times four.